The main-window edit tests carry their own copy of the setup that other main-window tests also need: a temporary folder, the fake dialogs, opening and activating the window, adding tilesets, and looking up children by name. Helpers for clicking buttons and typing into tool windows are also defined locally. The data tables pass commands through separate columns and enums, which makes them long and hard to extend. I want these tests, and their neighbours, shorter and built on shared setup, while they still check the same undo/redo, unsaved-work, tileset and view behaviour.

Right now `FrmMainEditTest` derives straight from `QObject` and owns its `QTemporaryDir`, `FakeDialogs` and `frmMain`. It defines `Path`, `Write`, `State`, `View` and `Action` itself, and it has its own anonymous-namespace `Click` and `Enter`. `Fresh` shows the window, waits for it to become active, and adds each tileset by pushing a file answer and clicking `cmdAddTileset`. Any other main-window test would need the same code. So I am moving this scaffolding into a protected base class in the main-window fixture header. The base will provide `OpenWindow`, `Path`, `Write` (routed through `WriteFile`), a templated `Find<T>`, `State`, `View` and `AddTileset`, and `FrmMainEditTest` will inherit from it. `OpenWindow` also calls `activateWindow` before it waits, so the wait does not depend on the window manager giving the window focus.

With the base in place, `Fresh` opens the window and adds the two tilesets with one call each. `Action(name)` becomes `Find<QAction>(name)`. `Click` and `Enter` leave this file. The fixture header will pull in the tool-window fixture, and I expect them to come from there. That still needs a look, because `SendMouse` is also being taken out of the main-window header. The same goes for `OnlyError`, which will replace the four separate checks on the refusal message. I need to confirm it asserts a single message with the Critical icon and the "TESSRA" title, not just returns the text.

In `undoAndRedo`, I am folding the separate `item` column into `input`. The first element is a one-letter tool key or a menu item name, and `takeFirst` splits it off. The local `Press` helper had a single caller, so its three `SendMouse` calls go inline. The drag still runs from (40,40) to (100,40).

In `unsavedWorkPrompt`, the `Command` and `Answer` enums go away. The command becomes a string: a menu item, "close" or "drop". The answer becomes an int, cast straight to `SaveAnswer`, with 3 meaning "Save As cancelled". That cast assumes `SaveAnswer` is ordered Save, Discard, Cancel from 0, so I need to check the enum. The switch turns into an if-chain. Exit now goes through `UseToolWindow` like the other menu items, and returns false because no modal window appears. "Went" becomes one expression: a tool window was shown, or the window is hidden, or the current file is other.tessra. Each branch can satisfy only the condition that fits its command, so the expected result should still hold in every row. The `QMimeData` and `QDropEvent` now live only inside the drop branch.

`tilesetEditsKeepEveryPicture` packs the removed tile range into a `QPoint`. It walks the 32×28 cells with a single index `i`, and `i % 52` equals the old `(x + 32*y) % 52`, so the map content and the expectations do not change. I am dropping the checks on whether the move buttons are enabled. I am also dropping the map-generation check on the overlay's export size, along with the `ExportAreaText` check, from `wheelKeysAndOverlays`. These checks are about selection state and the overlay, not about editing, and I want the file to stay focused. Before I cut them I still need to confirm that some other test covers them. Otherwise they should move there rather than disappear.

In the fixture header, I am switching `UseToolWindow`'s timer to a `QTimer::singleShot` whose context is a local `QObject` guard. It keeps the same property: nothing fires into a later call. The neighbouring test files, the rubber stamp maker and about tests, get the same treatment, with local helpers tightened and overlapping cases merged. Afterwards every data row should still pass. For example, refused Tile Shift should still produce exactly the 0–255 message and leave the snapshot and step count unchanged, and Map Shift should still wrap tile 7 round to column 1.